The new-map test checks each block's decoration, blocked-plus-water total and shore direction with three separate fatal assertions. That is more noise than this per-block precondition needs. It should be one assertion, in line with how other tests in the suite now group their fatal setup checks.

Inside the loop over every map block, the test first asserts the mix-pass tuple. It then uses three separate ASSERT_EQ calls: decorationModel equals NoDecoration, blocked plus waterLevel is zero, and shoreDirection is NoShore. After that it bounds randomValue and collects it. Those three checks together mean only "the block is plain ground." Other tests in the suite are folding consecutive fatal preconditions into a single ASSERT_TRUE with a conjunction, and this test should read the same way.

I will merge the three into one ASSERT_TRUE joined with &&. The sum stays in parentheses so the comparison still reads clearly. I leave the tuple assertion alone because it already groups its values and reports them on failure. The randomValue bound stays separate because it checks a range rather than plain ground. One trade-off is that a failure no longer says which field was wrong. For a fatal per-block check that is acceptable, since all three should hold on every block anyway. Nothing else in this test needs to change.